Passing a null URL or file path to the HTTP client's setters is undefined behaviour today: it assigns a null C string to a std::string, which can crash. Callers, probably including C-style or wrapper code, should be able to pass null to mean "no URL" or "no file path" without bringing the process down.

Right now SetUrl and SetFilePath assign the raw const char* straight into mUrl and mFilePath. Building or assigning a std::string from a null pointer is undefined, and in practice it usually crashes in strlen. Nothing else in these setters checks the pointer, so one null from a caller is enough. The simplest fix is to treat null as the empty string. That keeps the signatures and the std::string members unchanged, and later code probably already treats an empty mFilePath as "no file". I still need to check how an empty mUrl behaves when a request starts, because libcurl will likely fail that transfer cleanly instead of crashing. I could change the parameters to std::string, but that would move the problem to every call site, where the same implicit conversion from null would still break.

While I'm here, I'll add brief comments on progress (returning false asks libcurl to abort) and reserveForBody (it reserves room when the server announces a length). A test should call both setters with nullptr and check that they don't crash and leave the values empty. It should also check that an ordinary non-null string is still stored unchanged.